The remote-setpoint inhibit module's catalogue lists only its own 80 ms rows, so the interface map's rows that belong to it are missing from the module. Those rows should be listed in it, so the module's catalogue matches what the interface map expects.

The RMT_ENBL row list right now ends with the RST row at R80 with TUNE(true). It then goes straight to CAT_MODULE(RMT_ENBL). The only include is the runtime catalogue header. Other interface modules already end their cell lists with a standin rows macro: IFACE_IN_VLV_STANDIN_ROWS and IFACE_IN_START_STANDIN_ROWS come after their own rows. I want RMT_ENBL to follow the same pattern. I'll include MOD_map_rows_standin.h and expand RMT_ENBL_MAP_STANDIN_ROWS(X) as the last entry, after RST, by adding a line continuation to the RST row.

I'd rather pull these rows in through the shared macro than copy them by hand into this list. That keeps the interface map's row set defined in one place. I still need to check that the standin header defines RMT_ENBL_MAP_STANDIN_ROWS. I also need to check that none of its rows repeat a name already in this list, because a duplicate X entry would probably clash when CAT_MODULE expands. A test should confirm that the RMT_ENBL catalogue still holds every existing RMT_SP_INH row with the same type, rate and tuning, and that it now also holds the map rows.